Netmail sent to an Echo Manager (ours or an uplink's) carries a password in its subject. Today only the packet reader hides it. The BadArea log line and the inconsistency report still print that subject as plain text. Passwords should never reach the logs, wherever the message is logged.

Today the check for "is this addressed to a robot" lives inline in readPackedMessage. It compares toName, without regard to case, against each ManagerName entry's name and each ManagerUpLink entry's robotName. That decision drives the masking there. logBadArea prints mh.subject unconditionally, and logInconsistency prints h.subject unconditionally. I move the check into one inline function in the settings header, next to Settings. It takes the Settings and a name, and the three call sites share one definition. Copying the lambda into each place would let the lists drift apart. The header now needs <algorithm> and driver/text.h for isEqualNoCase.

In logInconsistency I mask only when w.netmail is set as well, because echomail to a manager name is not a request. logBadArea masks on the name alone. Its comment says the subject of a message to an Echo Manager is a password, but I should check whether netmail can even land there. A test should log each path with a ManagerName recipient, an uplink robotName in different case, and an ordinary recipient. The first two should print "********" and the last the real subject.